When all three tables are written by one save, and the other two are then packed or restructured, a clean close followed by restoring one table from an older copy (with its FFSTRAN.CFG) is served quietly as that older table. The save is lost with no word. The open should refuse the restored table or count the save as lost, and a test should pin this down.

In this case the only evidence that the restored table is older is in the headers of the other tables. Their record of the joint commits they share with it is what reveals the lost save, because the restored record agrees with the older T2. A pack or restructure swaps in a freshly built copy. A table built anew under its name does the same. That copy probably starts with an empty joint-commit record, so the evidence of the save disappears and the open has nothing to compare against. The fix belongs on the engine side. Before BuildTable, the table about to be built carries the joint commits the replaced table's data file header holds into its new data file's header, as rule 23 of the commit protocol requires. The simulation test does not need to know how that works.

I add a deterministic simulation test built from long-run seed 15010, looping over both Restructure and Pack. The first step has a save writing tables 0, 1 and 2, followed by a rebuild of tables 0 and 1. The second step restores table 2 with its mark. The third step makes a later save so the open actually runs and gets checked. The test expects no failure, and it prints the step, the key, the failure detail and the described history so a regression is readable. A SCOPED_TRACE names which rebuild kind is running.